A few statements in the CSV conversion dialog run past the line width that the rest of the source keeps to. One is the construction of the "start conversion" button, and the other is the overwrite-confirmation callback. The task is to rewrap those lines so this file matches the project's formatting everywhere else. Behaviour must stay exactly as it is. The point is to keep formatting checks and future diffs clean.

In the TFmCSVConvert constructor, the BtConvertStart assignment from makeButton sits on one long line. In BtConvertStartClick, the mayReplace lambda compares the result of askYesNoCancel with Answer::Yes, and that comparison trails off the end of a long concatenated message line. Other files in the same sweep are being reflowed the same way. Long calls break after the assignment with a continuation indent, one-line function bodies are expanded, and includes are sorted. That points to a formatter configuration being applied across the codebase, probably with a narrower column limit than before, rather than hand edits. So I follow what the formatter produces and do not pick my own style.

The fix is purely whitespace. The button assignment breaks after the equals sign and continues on an indented line. The `Answer::Yes` operand of the comparison moves onto its own line aligned under the return expression, with `==` left at the end of the message line. Both strings stay identical: 変換開始, and the path followed by "\r\n" and the "already exists, overwrite?" text. The geometry and font arguments, the connect calls and the callback logic stay identical too. There is nothing behavioural to test. A build plus a clang-format check that reports no diff should be enough to confirm the file conforms.